The fuzz-input round-trip test compares geometries with a hand-written helper that lists every field of Geometry one by one. When a field is added to Geometry, nothing reminds anyone to extend the helper, so the test can quietly stop checking part of the round trip. Geometry should be comparable as a whole, so that the test always covers every field.

Right now `expect_same` in the test issues one EXPECT_EQ per Geometry member: rows, cols, planes, depth, both paddings, the no_input/no_output/same_buffer/whole_last_row/opaque_filled flags, fill and seed. It is a second copy of the struct's layout. Its failure messages are precise, but it goes stale without warning the moment Geometry grows another member, and the round-trip test over every encodable geometry would still pass. The fix is to give Geometry a defaulted friend operator==. The compiler then compares all members in declaration order, and the helper can be dropped in favour of EXPECT_TRUE(decoded(e.bytes) == g).

I could instead keep the helper and add a static_assert on sizeof(Geometry). That approach is fragile because of padding and only catches the problem indirectly. The defaulted comparison needs C++20, which the designated initializers used for the TIFF seed specs elsewhere probably already assume. The cost is coarser diagnostics: a failure no longer names the mismatched field. The SCOPED_TRACE with side, planes, depth and padding still tells me which case failed, and that is enough to reproduce it. All members are plain integers, bools or small enums, so the default comparison is well defined. The test should go on covering every side, plane, depth and padding combination it already loops over.